A CP437 Tiny Tafel codes every surname with the old ASCII-only Soundex. Names with accented letters such as Núñez or Öberg therefore come out wrong. Accented names should be coded from their letters, as UTF-8 Tafels already do. Plain ASCII names must keep exactly the codes they have always had.

Today SurnameLine picks SoundexOfUtf8 when program.tinyTafelInUtf8 is set, and plain Soundex otherwise. Soundex only understands ASCII, so the high bytes of a CP437 surname, like 0xA3 for ú or 0x99 for Ö, are not read as letters. I could send every CP437 surname through SoundexOfUtf8 after converting it. But the comment there says a CP437 Tafel keeps the Soundex of old, and the UTF-8 path may have different rules for ASCII input. A name like "&ST" should keep its "&230". So the new function first checks whether every byte is below 0x80 and, if so, returns Soundex unchanged. Otherwise it maps each byte through Cp437Glyph, appends it as UTF-8, and hands the result to SoundexOfUtf8.

I also need to declare the function in the header and switch the non-UTF-8 branch of SurnameLine over to it. The tests should cover Núñez → N520, Öberg → O162, and "\x87AL" (ç) → C400. They should also confirm that ASCII names like JACKSON, ASHCRAFT and &ST keep their old codes.